The scripted serial port that tests use in place of a real driver has no way to tell a waiter that data has arrived. Code built on CreateCommReceiveEvent therefore cannot be tested against it, because the port answers neither the receive-watch control nor the receive-ready control. Tests need a port that can offer a receive event when asked to, and that fails those controls as a driver without one would when not asked. Its descriptor should be readable exactly while a read would return at once. Every readiness query and its answer should be recorded, so a test can tell which object ended a wait.

Today the scripted port maps any control code it does not know to SerialCall::PurgeComm in CallOf. IOCTL_SERIAL_GET_RECEIVE_WATCH and IOCTL_SERIAL_GET_RECEIVE_READY would be recorded as purges, and code that waits on a receive event can't be exercised here. The real driver side probably now answers both controls, since its tests ask for a watch descriptor and expect it to agree with the driver's own answer. The scripted port has to play the same part, including the case of a driver that cannot answer at all.

I'll give the port an eventfd, made at construction with EFD_CLOEXEC and EFD_NONBLOCK and held in a UniqueFd. It stays readable exactly while a read would return at once. "Would return" needs care. Reads here never block: they return what has been fed. So readiness means either input is queued or a ReadFile failure is armed with skip == 0, because that next read returns with an error and a waiter must be woken to see it. A failure with skip left would let the next read return zero bytes, so it does not count. ReadWouldReturn holds that rule, and it is kept const so the ReceiveReady answer uses the same test.

Rather than poking the eventfd wherever state changes in an ad hoc way, UpdateDataSignal compares the desired state with a signalled_ flag. It writes 1 to raise the signal and reads to clear it. A non-semaphore eventfd read resets the counter to zero, so one write and one read make a clean level signal. The update has to run everywhere that changes what ReadWouldReturn sees: Feed, Fail, Succeed, and both exits of Read, the failing one and the one that takes bytes. Failing consumes or decrements skips, so after a failed read the armed state may differ. That is why the update sits after Failing in Read.

For the controls, I'll handle them in their own branch before the normal Record/Failing path, because their records differ. ReceiveReady records its answer as the argument so tests can see what the port said at each query. ReceiveWatch records 0. Until OfferReceiveEvent is called, both fail with ERROR_INVALID_FUNCTION. That is checked before Failing, so an armed failure on these calls is not consumed on a port that offers nothing. Once offered, an armed failure still applies. The watch hands out a fresh descriptor via F_DUPFD_CLOEXEC, because the caller takes ownership and will close it. All copies share the same eventfd, so they follow the port's state. If the dup fails I report ERROR_NOT_ENOUGH_MEMORY. I considered giving each caller a separate eventfd and signalling them all. One shared object with duplicated descriptors is simpler and cannot drift.

One edge case: the ReceiveReady answer is computed before Failing runs, so it reflects the state at query time even if that query then fails. The header needs the two new SerialCall values, the UniqueFd include, the new members, and the note in the file comment that the receive event is opt-in.

Tests should pin the following. Without the offer, both controls fail with ERROR_INVALID_FUNCTION and are still recorded. After Feed the watched descriptor polls readable, and after a read drains input it stops. Arming a ReadFile failure makes it readable, and it clears after that failure is taken. Succeed clears it as well. The ReceiveReady records carry 0 or 1 matching what a read then does. A test should also close the returned descriptor and fetch another, to check that closing one copy leaves the port's signal working.